The command-line front end is being moved off the CLI11 library onto the project's own command-line parser. The shared set-choosing options (--demo, --demo-dir, --sets) still register through CLI11, so run, list, status, history and log cannot finish moving until they do. These options must keep the same names, help text and constraints.

Today the header forward-declares CLI::App, and addSetsOptions takes a CLI::App&. Its body registers --demo with add_flag, ties --demo-dir to it with needs(), and makes --sets exclude it with excludes() and type_name("DIR"). Each subcommand, list for example, calls this while building its own CLI11 subcommand. Once those commands register on the project's CommandLine, this CLI::App parameter is the one remaining link to CLI11. So the signature takes a CommandLine& instead. The header includes cli/CommandLine.h in place of the forward declaration.

The constraints carry over as explicit needs("--demo-dir", "--demo") and excludes("--sets", "--demo") calls, keyed by option name rather than by an option pointer. Both paths also get the "DIR" placeholder. A test should pin down three cases: --demo-dir without --demo is rejected, --sets together with --demo is rejected, and plain --demo still picks the bundled sets. Every caller of addSetsOptions has to move to CommandLine at the same time. That covers the list, run, status, history and log command builders, and the CLI/CLI.hpp include comes out of each.